Extraction decodes every entry on the calling thread, so large archives use one core while the others sit idle. Extraction should be able to spread the work over several threads, with the count chosen in the options or with `-T` on the command line. It must stay invisible apart from speed. Two threads must produce the same files and the same progress events and messages, in the same order, as one thread. That holds for damaged entries and for cancellation too: a cancel must stop at once and leave only whole, correct files and no temporary leftovers. Tests should pin this down.

This test file already covers the single-thread extractor well. The `kDamages` table drives damaged-entry cases such as bad CRCs, inflating past the declared size and data shorter than declared. `CancelTest` stops the run at chosen events, and helpers like `treeOf`, `leftovers` and `EventLog::orderProblem` check the output tree, stray temporary files and event ordering. None of this runs with more than one thread. Once the feeder and pipeline read compressed data ahead and inflate it in pieces on a worker, nothing here would notice if the two-thread path reordered events, changed a message or left a partial file.

I don't want to restate every expected event by hand for the threaded runs. The one-thread path is the reference and is pinned by the existing tests. So the new `ThreadsTest` fixture extracts the same archive twice, with `threads` set to 1 and then 2, each into its own directory. It flattens every event into a string of kind, size, code and text, and compares the two lists whole. Any drift in progress sizes, codes or wording then shows up as a plain diff. Each run also records its tree and the log's `orderProblem`.

The input has to reach every branch the feeder takes. `mixedEntries` mixes compressible text, incompressible noise both stored and deflated, and empty entries. It adds big entries that need several input and output pieces: 9 MiB of zeros inflate from a tiny input into many output pieces, and there is a big stored entry. I use `std::mt19937` with a fixed seed so the noise is the same every run, which means adding `<random>`. The first test checks that both trees equal the built entries, that `processed` counts all of them, and that there are no leftovers.

Cancellation is the risky part, because with read-ahead the worker may already hold data past the stop point. I cancel at two points. One is at the 20th file start, between small files. The other is on an advance inside `big/text.txt`, recognised by the file-start count and a preceding advance. The count `entries.size() - 4` matches the number of starts when that entry begins, which only works because `mixedEntries` appends `big/text.txt` fifth from the end. Both runs must report identically, and the last report must be kind 4, the cancel message, so nothing from the read-ahead leaks out after it. Every file present must be whole, and `big/text.txt` must be absent. Between points I clear both output directories.

Damage has to be checked for the threaded path too, since the CRC and size checks now run on pieces. I add `CrcOfManyPieces`, a 5 MiB text with a bad CRC, so the checksum must add up correctly across many pieces. It reuses the existing expected code 26, so it also runs through the one-thread damage tests. For every entry in `kDamages` I then build an archive of a small file, the damaged entry, a big entry and a last file. Reports and tree must match between thread counts, `bad.txt` must be missing, and `processed` must be 3. The point is that skipping the rest of a failed entry does not leave the following big entry out of step.

Outside this file, the options need a `threads` field and the command line needs `-T`. The inflate logic is moving into a reusable `StreamInflater`. Encrypted entries and test mode stay on the calling thread, so the existing tests keep covering them.